The message list in the mail client can show the wrong content when things overlap. If two folders are tapped quickly, the slower answer can replace the list of the folder the user chose last and break its paging. A "load more" page that arrives after the user switched folders lands in the wrong folder. A load that is still running can fill the list again after sign-out. Deleting, archiving or marking a message whose folder the session no longer knows can act on a different message that shares its UID. New mail can appear twice or in the wrong list. Switching to an account with no saved credentials fails without saying anything. Sends also drop the warning when the copy for Enviados cannot be stored.

The list should only ever show the result of the latest load, for the folder or unified inbox actually on screen. Every failure should come with a message the user can read.

Right now `loadFolder`, `loadUnifiedInbox` and `loadMoreMessages` each write `_messages`, `_hasMore`, `_page` and `_errorMessage` once their awaits finish, and none of them checks whether another load started in the meantime. Suppose a Junk fetch is held while Archive loads. When Junk comes back it overwrites Archive's list and sets `_hasMore` from Junk's page size. A second-page fetch of INBOX that finishes after the user opened Junk increments `_page` and puts INBOX rows into the list. `logout` clears `_messages`, but a pending load writes it again later. `_onNewMailArrived` decides where a message goes from `currentMailbox()` and `_isUnified`, which describe what was asked for rather than what is shown. It also always prepends, so a load that already included the message makes it appear twice.

My plan is a generation counter, `_listLoad`. Every load that replaces the list increments it, and sign-out increments it too. Each load keeps its own number and, before every write to what is shown, quietly returns if the number has changed. That includes the catch paths, so a stale load cannot set `_errorMessage` either. Cancelling the coroutines is not an option, because they are awaited elsewhere and the service calls keep running regardless. Comparing folder paths would fail the case where the same folder is tapped twice. `loadMoreMessages` records the generation without bumping it and computes `next` locally. It commits `_page` only after the stored rows are read back, so a dropped page leaves the new folder's paging alone. `beginListLoad` also clears `_isLoadingMore`, because the stale page will return early and never reset that flag.

Next to the counter I want a `ShownList` that records what `_messages` actually holds: unified, or one account and path. It is set only through `showList`, when a list really goes on screen. Arrivals compare against it and replace any record with the same account, folder and UID before they consider prepending. `emptyCurrentFolder` clears the list only if that folder is the one shown. `putBack` after a failed delete or archive restores the message only when the shown list is still the one it was taken from, `index >= 0`, and the message is not already listed again.

`folderOf` currently falls back to `s.currentMailbox` when the message's path is not in the mailbox list. Acting by UID on that folder could delete a different message, so it has to return nothing. Delete, archive and seen then report `kDeleteFailed`, `kMoveFailed` or `kUpdateFailed` instead of returning silently. Archive should check for a missing archive folder first, so the message about a missing Archive folder stays accurate. I am moving the Spanish strings into a sentences header so tests can compare against them. The existing test still expects "No se pudo borrar el correo. Intenta de nuevo.", so I have to keep that text. When `switchAccount` finds no credential, it marks the account failed and sets `noStoredCredentials`.

Arrival callbacks start `_onNewMailArrived` detached, and several can interleave at its awaits, which breaks the UID order and the rules. I will queue them and drain one at a time. The drain holds a `QPointer` because the provider may be destroyed while it runs. `sendMail` and `sendMailFrom` will return the service's optional sentence so callers can show it. The header needs matching declarations. Successful deletes, archives, snoozes and empties should also call `refreshUnreadCountsLater`.

The tests should cover these cases. A held "load more" followed by opening Junk ends with Junk's list, page 1, no more pages and not loading more. Two quick taps leave the second folder's 40 rows with `hasMore`, and a later load-more reaches 50. Signing out during a held load leaves the list empty with no error and not loading. Switching to an account with no stored credentials ends in the error status. Twenty messages arriving at once are each reported once, in UID order, and each passes through the rules.